The GUI tests reach straight into the main window's public widget members, such as Panel1, BitBtn1, BitBtn2 and GroupBox1, to click buttons and measure positions. This ties every test to the window class's member list. The window's internals cannot be hidden or rearranged without rewriting the tests. The tests should instead find each control the way a user-facing tool would, by its object name and expected type. Tests that check the capture frame, the layout switch, clip recording and the start state must keep asserting exactly what they assert today.

Right now the capture-frame test works through `TMain` directly. It passes `w.Panel1` to `onScreen` to find the maroon sample point, clicks `w.BitBtn2` to switch layouts, and measures `w.GroupBox1` and `w.BitBtn1` to check what shows through the frame. The layout-switch, clip-recording and main-window tests do the same with many more members: `SpinEdit1`, `Timer1`, `Timer2`, `ProgressBar1`, `DirectoryListBox1`, `RadioButton2`, `Edit1` and others. Every one of these is a public data member of the window. That is the reason the window cannot tidy up its members. As long as tests read them, they have to stay public and keep their names and types.

I want the tests to find controls by name. Each control already carries an object name; the layout-switch test prints `objectName()` when an assertion fails. So a small shared helper in the test support folder can take the window, a type and a name, and return the typed child. Every test file includes it next to the other support headers. The call sites then read almost like before: the control name is still there, just as a string, and the type says what the test expects the control to be.

I considered two other routes. One is to add accessor methods on `TMain` for each control. That keeps the coupling and only moves it. The other is to have each test fixture cache the pointers it needs. That spreads the same lookup over several files. A single typed lookup keeps the window free to change its members, as long as it keeps the object names. The test still fails clearly if a name disappears.

The helper has some edge cases to handle. A lookup that finds nothing, or finds a child of the wrong type, must fail the test loudly and name the control. A null pointer must not reach `QTest::mouseClick` or `mapTo`. The timers are `QTimer` objects, not widgets, so the lookup has to work on any `QObject` child, not just `QWidget`. Custom classes like `DriveComboBox`, `FileListBox` and `MediaPlayerBar` must resolve to their own types, and Panel1, Panel2 and Panel3 to `QFrame`. The Image labels resolve to `QLabel`. Names must be unique under the window, or the lookup may return the wrong control; I should check that. Repeating the lookup many times is cheap enough for these tests. In the few places where a widget and its own `rect().center()` are both needed, I just look it up twice rather than add locals.

Not everything moves. The tests still call `inCaptureFrame()`, `BitBtn1Click()`, `Timer1Timer()`, `recording()`, `frameCounter()`, `titleStrip()` and `setScreenGrabber()` on the window directly. Those are behaviour, not layout, and stay as they are. The place table in the start-state test already looks controls up by name through its own loop, so only its direct Panel1 check needs converting. I also need to look for any other test or tool that still reads the members, before anyone makes them private.

The assertions themselves must not change. The maroon pixel is still (128, 0, 0). The GroupBox1 offset is still the Panel1 width minus 73. The restored options size is still 556 by 390, and the capture group still follows the top-right corner when maximised. If all the converted tests pass with the same expectations, the lookup finds the same controls the members pointed to. A wrong name or type in the helper would show up as an immediate, named failure.